Where a section's help file lives is decided only inside the H command's handler: MailHelp if set, otherwise "Tessaron.Use" in the current folder. Other parts of the program need that same path without sending help, and they should resolve it exactly as H does.

Today SendHelp picks the path inline. It uses section.MailHelp when HasText says the field has text, and otherwise falls back to a file-local constant, kDefaultHelpFile. Nothing outside this file can ask where a section's help file is. That matters now because the M command is gaining a list of files it must never move, gathered from the configuration. That list probably has to include the help file, and it must name the very file H reads. The log file path is being exposed in a similar way for the same reason.

So I'll lift the choice into a public HelpFilePath(section) declared in the commands header. The comment there says it is MailHelp or "Tessaron.Use" in the current folder. SendHelp then calls it. The anonymous-namespace constant goes away, because the literal now lives in one exported function. Duplicating the fallback elsewhere would let the two drift apart. The H comment loses its parenthetical, which now sits on the new function. Tests should check both branches: a set MailHelp is returned unchanged, and an empty or absent one yields "Tessaron.Use".